The names test's model of what unzip writes for an entry is wrong in two cases. The first is an entry made by an OEM host with bit 11 set that also carries a Unicode Path field that does not fit. The second is a name from a non-MS-DOS OEM host such as OS/2, where a backslash gets treated as a folder separator. In both cases the test expects a name that unzip does not write. The cases now include OS/2 hosts and stale fields, so the expected names must match what unzip really does.

UnzipExpected takes the Unicode Path field's name when there is a usable one. Otherwise, for any OEM entry, it maps the bytes through the learned OEM table, and it turns a backslash into '/' whenever the name holds no '/'. Two things are wrong with this. When bit 11 is set and the central record carries any Unicode Path field, even a stale one or one whose checksum fails, unzip does not put the bytes through its OEM table. So the table branch must be skipped in that case, and the name falls through to the plain-bytes path. Also, only an MS-DOS-made name has its backslashes taken as separators. An OS/2 name keeps them, so the backslash swap needs system == 0 as well.

PeerEntry only keeps the field's name when it fits, which means it cannot tell "no field" from "a field unzip passes by". I add a flag, anyField, for a Unicode Path field of any kind in the central record. The helper that reads python3's zipfile output has to emit it as a ninth '|'-separated field, and PythonEntries must now require exactly 9 fields and parse f[8] == "1". The script producing that line has to change in step, and it probably lives with support/zipnames.py.

The library side changes to match. UnzipName gains utf8 and a three-way UnicodeField instead of a bool, and the test builds those from the manifest, which now has 9 columns. The test should pin down these cases. An MS-DOS or NTFS entry with bit 11 and a stale field must come out as raw bytes and not through the table. Without bit 11 such an entry still goes through the table. An OS/2 name with a backslash keeps the backslash. In each case unzip, python3's zipfile and ours must agree.